In the edit commands, undo and redo each build their result the same way: the status message, the changed flag, and the current frame kept within the frames that exist. The two copies can drift apart. Undo and redo should keep behaving exactly as they do now, with that logic written once. The code should also be brought in line with the project's formatting style.

Right now cEditCommands::undo and cEditCommands::redo are near-identical bodies. Each calls the history, sets ok from it, picks a status message (kMsgUndone or kMsgCannotUndo, kMsgRedone or kMsgCannotRedo), and on success sets changed and calls clampCurrentFrame. Only the history call and the two message ids differ. I want one private helper in the header, next to clampCurrentFrame, that takes the success flag and the "done" and "refused" message ids and builds the result. I'll name it replayed, since it describes the result of replaying history. undo and redo then become one-line forwards.

I prefer passing the bool from history_->undo() or redo() over passing a member pointer or lambda. The history call happens first either way, so ordering stays the same. When the history refuses, ok stays false, changed stays false, and the current frame is not touched, just as today.

The same pass reformats the code. Access specifiers get a two-space indent, trailing comments get one space before //, and one-line function bodies are expanded. None of that changes behaviour.

Tests should pin down three things. Undo and redo with an empty history report the "cannot" message with ok and changed both false. A successful undo or redo reports the done message. A frame index past the end after an undo gets clamped.